The event store accepts a QDate that isn't valid in AddEvent, ReplaceEvent and RemoveEvent and goes ahead with the change. The window only ever asks for real days, so such a call is a caller's mistake, and it should not look like a file problem or touch the file. Each of these calls should raise std::invalid_argument for an invalid date and leave the file exactly as it was. Separately, every lookup or copy allocates its full read buffer even for a tiny file or a test buffer. It should use only as much as the data needs.

Today the three changing calls take any QDate and go straight to work. AddEvent builds a record with MakeEvent and rewrites the file. ReplaceEvent reads the whole file and works out a ReplacementIndex from DayCount(date). RemoveEvent computes DayCount and rewrites through CopyEventsWithout. None of them checks date.isValid(), so an invalid date probably yields a meaningless day count that either ends up in a record or drives a rewrite that matches nothing. Either way the file is opened, a temp file is made and renamed, and nothing tells the caller that it passed nonsense.

I want a small check at the top of each of the three calls that throws std::invalid_argument when the date isn't valid. It should not be an IoError, because IoError means something about the file: can't be read, text too long, write failed. An invalid date is a fault of the caller, and mixing the two would make the window report a file problem that isn't one. The check has to come first. In AddEvent it goes before MakeEvent, so an invalid date with over-long text still reports the date rather than TooLongText. In ReplaceEvent it goes before ReadForChange, so nothing is read. In RemoveEvent it goes before Rewrite, so no temp file is ever created. The header comment that lists what each change raises needs a line about this.

While I'm in here, the "is it missing" test appears in four places, each written as exists-or-isSymLink in its positive or negated form, plus once more for the temp path. Every one means the same thing: only nothing at all at the path counts as missing, and a dangling link or an unreadable file is there. The IoError built from errorString, with "can't be read" when the string is empty, is also repeated three times. I'll pull both into helpers in the anonymous namespace so the rule and the message live in one place. Behaviour stays the same: OpenOrCreate, FindEvent, ReadForChange and Rewrite keep their current conditions.

The buffers in FindEventIn and CopyEventsWithout are fixed at 256 and 1024 records. For a file of a few records, or a test's QBuffer, that's a pointless allocation. On a device that isn't sequential, the records left from the current position are known: (size − pos) divided by kEventRecordSize. Adding one more gives room for a partial trailing record, so the first read takes everything and comes back short, which the loops already treat as the end. I'll clamp that between 1 and the existing maximum. The lower bound covers a position at or past the end, where the count would be zero or negative. A sequential device's size can't be trusted, so it keeps the full maximum.

Edge cases: an empty file gets a one-record buffer and the first read returns zero, which the loops already handle. A file with a torn tail gets the extra slot, so that tail is still read and dealt with as before. Large files still cap at the same chunk sizes, so the comments about roughly 66 KB and 270 KB still hold.

Tests should pin down that AddEvent with QDate() throws std::invalid_argument and leaves the file byte-for-byte unchanged with no stray temp file. ReplaceEvent and RemoveEvent should get the same checks. For the buffers, lookups and removals on small non-sequential buffers, on ones with a trailing partial record, and on a sequential device should all still find or drop the right records.